The database layer still names several of its plain helper types with Delphi/IBO-style prefixes. TStrings is really just a list of text lines, TIB_Column describes an output column, TIB_Parameter holds an input parameter, TFieldDef and TFieldType describe field definitions, and TIB_SchemaCache is a schema cache. Because these look like component classes, readers assume VCL semantics that the types do not have. The names should say what each type is, and the statement, dataset, error-reporting and backup code should use the new names consistently. Behaviour must stay exactly as it is.

In this file, TIB_Statement keeps its SQL text as a TStrings, which is only an alias for a vector of strings in the db namespace. Its described columns are TIB_Column values and its parameters are TIB_Parameter values. SetSQL compares the incoming lines with sql_, unprepares, and then stores them. Prepare builds one parameter per described input XSQLVAR. CopyColumns fills columns_ from the output descriptor and sizes rowData_ per column. BindOutput and BindInput walk those same vectors to fill the XSQLDA. None of that logic needs to change. Only the spelled type names do.

The reason for the change is readability. A T-prefixed TStrings suggests a polymorphic list class with Delphi behaviour, when it is a plain std::vector. TIB_Column and TIB_Parameter read like components in the same family as TIB_Statement and TIB_Transaction, when they are small value records. The real component classes (TIB_Statement, TIB_Transaction, TIB_Component, TIBODataset) stay as they are, because their names mirror the component model the application is written against. Renaming them would ripple into the UI code for no gain. So I will rename only the data types: TextLines, OutputColumn, InputParameter, FieldDefinition and FieldKind. TIB_SchemaCache becomes SchemaCache, since it is internal machinery rather than a component users wire up.

I choose a plain rename over keeping the old names as aliases next to the new ones. Two names for one type would keep the confusion alive. Dropping the old names outright makes the compiler show every spot that still needs updating.

The alias itself lives in the forward-declaration header in namespace db, so changing it there forces updates across the rest of the codebase. That covers the TIB_Component::DoHandleError declaration and definition, and the EIB_ISCError constructor. It also covers ReportClientError's locals, TIBODataset::SQL/SetSQL/FieldDefs, and TIBOInternalDataset, whose header include moves to the renamed field-definition header. In the backup code it covers ServerMessageLines, the OnError lambda in LoadSettingsRow, and TfrmBackup::IBODatabaseError. The OnError callback type probably also spells the line type and needs the same edit. In this file I still need to check the header declaring SetSQL, columns_ and params_. OutputColumn must keep BaseType(), name, aliasName, relationName, sqllen and sqlscale, and InputParameter must keep value, isNull and sqlsubtype, so the existing uses compile unchanged.

There is no new behaviour to test. What matters is that the whole project builds and the existing statement tests pass unchanged. The SetSQL early return on equal lines must still skip Unprepare. ColumnText must still return empty for null or out-of-range columns. The SQL_VARYING buffer sizing must stay the same, and ServerMessageLines must still return the lines after "ISC ERROR MESSAGE:" with empty lines left out. A quick search for the old identifiers should confirm that nothing still refers to them.